A project keeps a board count, and each board keeps an item count, separately from the actual lists. Every reader has to clamp the count against the list size, and every builder has to remember to set it. When they drift, boards or items are silently dropped. The count should always follow the lists it describes.

Today TProjeto holds nPranchas as a plain int beside the pranchas list, and TPrancha holds nItens beside itens. Readers defend themselves with qMin(p.nPranchas, int(p.pranchas.size())) or a double bound in the loop, as contaPranchas and nomesDasPranchas do here. Builders, including the package reader and many test fixtures, must assign the field by hand. A fixture that forgets leaves the count at whatever default it has, and every caller then sees fewer boards than exist.

I am turning both counts into accessors derived from the list sizes, so nPranchas() and nItens() cannot disagree with the data. Keeping the field and clamping at more sites is what the code suggests, but it keeps the trap for writers. Once the accessors exist, the clamps become a plain call. Every assignment to the old fields goes away: in the package reader, in the test helpers and in fixtures that set nPranchas = 2 or nItens = 12. Comparisons such as nPranchas > 0 become calls. The test that inserts boards at nPranchas() - 1 on an empty project still starts from -1. Tests should show that a project built by appending boards, with no count set, reports and writes all of them.